The shell icon and file-type helpers in the core library still use capitalised, Win32-style function names such as ShowSmallFileIcon, GetShellIconForName and TypeNameForFileName. The rest of the code base uses lowerCamelCase for free functions, so call sites mix two naming styles. I'd like these public functions renamed to lowerCamelCase, along with the path helpers they use, with no change in behaviour. Callers will use showSmallFileIcon, showLargeFileIcon, showFileIconAndType, showFileIconAndNames, getShellIconForName, getFileTypeName, typeNameForFileName and getExtensionDescription. Making the names consistent removes friction when reading and searching the code.

In this file, the helpers in the anonymous namespace (entryAt, pictureOf, typeNameOf, iconAt) already use lowerCamelCase. The exported functions in namespace core do not: ShowSmallFileIcon, ShowLargeFileIcon, ShowFileIconAndType, ShowFileIconAndNames and GetShellIconForName. These functions also call other exported names in the old style, namely TypeNameForFileName from the file-type module and DiscPath.FileNamePart for the name of an entry on a disc. The problem is only the naming; the behaviour is fine.

I rename everything in one pass rather than leaving the old names as forwarding aliases. Aliases would keep both styles alive and let new code keep using the capitalised forms. Because the declarations, definitions and callers all live in the project, a single rename is enough. Every function body stays the same: entryAt still returns nullopt when the disc has no entry, typeNameOf still picks kFolderTypeName for folders, and getShellIconForName still cuts after the last "\" or "/" and returns a folder look for any mode other than 1.

Several other places have to change together. The header declarations must match the new definitions. In the file-type module, GetFileTypeName, TypeNameForFileName and GetExtensionDescription become lowerCamelCase, and NativePath.ExtensionPart becomes extensionPart. The path objects need fileNamePart and extensionPart, so their declarations need checking. The restore-tree builder calls typeNameForFileName and getExtensionDescription, and it also uses PreferLargePages and IndexFieldText, which I rename to preferLargePages and indexFieldText for the same consistency. That builder's comments mention FileNamePart and ExtensionPart and should use the new names. Any remaining callers in code I haven't opened yet will probably fail to compile, which makes them easy to find. I still need to grep for the old spellings afterwards.

The existing ShellIcons tests should only switch to the new names, and their expectations should stay exactly the same. They check that a large icon is wider than a small one, that a folder has the type name "File Folder", that a missing path returns an empty look, and that "/x/data.qqzz" gives "QQZZ File" and ".." gives " File". They also check that a name lookup creates nothing on disk, and cover the disc entry "E:\Docs\old.qqzz" and a null icon for an unknown drive. If those pass unchanged, the rename preserved behaviour.